The reader_cost measuring tool no longer matches what the packet forwarder actually looks up at startup. The forwarder now also reads pull_window, protocol and downlink from the general section, so the batch run measures eleven lookups instead of the real fourteen, and its cost figures are off. The reader can also now report that a value is too large, which the tool prints as LOADFAIL and so hides. The tool should measure the forwarder's full set of lookups, name each result correctly, and stop printing the tuning's undecided marker, so that two builds of the reader can be compared answer for answer.

Today FORWARDER lists eleven lookups: seven in general and four in radio. The batch mode runs them all at once, the way a forwarder run starts. The forwarder now asks for general.pull_window, general.protocol and general.downlink as well. I append those three at the end of the table. The earlier entries keep their order, so the first eleven answers line up with older output, and the three new lines simply follow. N_FORWARDER comes from sizeof, so the count adjusts by itself. The header comment saying "eleven" has to say "fourteen".

In print, the nested ternary maps found to FOUND, missing to MISSING, and everything else to LOADFAIL. Since cfg_result now has a too_large value, that result would be printed as a load failure. That would hide a real difference between builds, for example one that truncates a value and one that refuses it. I add a TOOLARGE branch and keep LOADFAIL as the final fallback. The value is still printed only for found. I lay the chain out one result per line so the next new result is easy to add. If cfg_result grows again, the fallback will mislabel that result as well, so this spot needs attention whenever the enum changes.

The passes line currently adds " undecided" when tuning.undecided is set. The tuning structure probably no longer carries that field, so I print only the pass count. The stack line is not touched.

A test should run batch mode on a file that sets all fourteen keys and check that fourteen result lines come out in table order. It should also run one lookup on an over-long value and check that it prints TOOLARGE with no value after it.